In the new-document dialog, clicking a colour panel opens the generic system colour dialog, and it always starts at white instead of the panel's current colour. Picking a colour there should use the application's own colour picker and start from the colour the panel already has, so editing feels consistent across the app.

Right now the clicked handler in SetupColor calls QColorDialog::getColor with Qt::white as the start colour, whatever the panel holds. If the result is valid, it packs red, green and blue into a TColor by hand and then calls Regenerate. That ignores the panel's current value. It also bypasses the project's own picker, which lives behind colorpicker.h. ShowColorPickerForColor takes a TColor by reference and returns whether the user accepted. Using it drops the manual bit packing and lets me remove the QColorDialog include.

The edge case is a panel with no colour. Panel->Color() can equal NoColorValue, and that is not a real colour to seed the picker with. In that case I fall back to white through MakeColorRGB(255, 255, 255), which keeps the old default. When the user cancels, nothing changes and Regenerate is not called. A test should check that the picker opens with the panel's existing colour, that an unset panel starts at white, and that cancelling leaves the panel untouched.